When an export for a video site finishes, the uploader is told only the path of the movie. It then opens whatever file sits at that path and sends it. Between the export ending and the upload starting, another program could replace that file or change its bytes. The user's account would then publish something they never made. The upload should send the movie only if it is still exactly the file this export wrote. Otherwise it should refuse and tell the user to export again.

Today `createVideoFileEnded` asks the encoder (movie or mp4 path) for `writtenMovie()` only when the service is the photo library, and passes it to `copyEncodedMovieFileForExport`. For uploads it schedules `postContinueUpload(source)`. That posts `kNotifyContinueUploadVideo` with the window, the hub and `strSourceVideoFilePath`, and nothing else. The uploader's `openMovie` checks that the path is non-empty and that the file is not empty, and then sends it. So the identity of the file the export left behind is known at hand-off time, but it is thrown away for every service except the photo library.

I'll compute `written` once, before the photo-library branch, and reuse it there. I'll capture it by value in the scheduled lambda next to `source`, and pass it into `postContinueUpload`. That function builds the user info map and inserts a `platform::FileIdentity` under a new `kWrittenMovieKey` only when one exists. When the export left nothing, the key stays absent rather than holding an empty variant. The uploader reads it back, and `openMovie` compares `FileIdentity::ofDescriptor` on the descriptor it actually opened against the identity it was given. Comparing on the open descriptor, not on the path, matters: a path check followed by a separate open would leave a window for a swap. If the identity is missing, the uploader refuses as well. The notification's doc comment needs the new key, and the header declaration of `postContinueUpload` changes to take the optional.

Edge cases follow from that. A missing identity must mean "don't send", not "skip the check". I'm also relying on `FileIdentity` being registered with QVariant so that `fromValue` and `canConvert` work; that probably already holds, because the photo-library path passes it around, but it still needs a look. The lambda has to own a copy of the optional, since the encoder objects are told to end encoding right after.

Tests: the upload fixture's `continueUpload` should supply the identity of the file as it is now by default. It should also accept an explicit one. Test movies should get an old modification time, so that a rewrite is distinguishable whatever the clock's grain. Then I pin down three cases. An unchanged movie uploads. A rewritten or replaced movie fails with the "no longer the movie this export wrote" reason. An absent identity fails too.